The service work window never opens a diagnostics window in the Qt build. Starting line or network diagnostics does nothing visible, because the window factory returns nothing. The close message also only carries a serial, split into two message halves. Two lines of different types that share a serial can therefore be mixed up. What is wanted: diagnostics windows should open over the real bus core. A user's close should end the run once the last window goes, and a close should match the window by its full device identity, so the right window is always the one found.

Right now `CreateDiagnosticWindow` returns nullptr, so the controller's diagnostic window map fills with entries that have no window behind them. The close path is shaped like a Windows message. `DiagnosticClosedParams` splits a 64-bit serial into a high wParam and a low lParam, where the low half travels as a signed 32-bit value. `OnDiagnosticWindowClosed` puts the serial back together and scans `diagnosticWindows_` for the first master with that serial, ignoring its type. The map is keyed by the whole `DeviceIdentity`, so matching on the serial alone can pick the wrong line.

My plan is to pass the identity itself. The window's `diagnosticWindowClosed` signal will carry `qint32 type, quint64 serial` through the queued connection, and the controller will take a `DeviceIdentity` and do a direct `count` lookup. That lets me drop the split-and-join helper completely. I could keep the serial-only scan and add the type to the message, but a map keyed by identity already answers the question exactly.

The factory builds the window only when the facade is a real `CModbusWorkFacade`. A test's fake core gets no window, which keeps the existing fake-based tests unchanged. The window gets no parent, because the controller decides its lifetime. The diagnostic facade has to outlive the window, so the child wrapper owns both, with the facade declared first so it is destroyed last. A close the controller asks for must not look like a user close, so `Close` hides the window silently, and only `closedByUser` emits the signal. The `closedByUser` handler ignores its first argument. The network window carries no identity, and how it closes still needs a look.

The existing queued-message test now emits type and serial directly. The controller test should show that the same serial with another type leaves the window alone. The simulated-line test should start line diagnostics on the real core, open the window through the controller and find the visible `CDiagnosticWindow`. It should check the title and that the table has at least one row, then close the window as the user would. The mode should return to 0 within the timeout, and the window map should end up empty.